When measures are deleted, a note that starts inside the deleted run and is held past it keeps its remaining part, which lands at the start of the following measure. It always lands in its original voice. There it can be struck together with notes of a different length, or hold over them. The notation's voice pass then shows it shorter than it actually sounds. Deleting measures should leave these kept notes displayed the way they play. The notation layer needs to see which notes are being kept on each staff, and it needs to be able to move them up into free voices before they land.

Today CarryHeldNotes walks each staff's measures in the run. It takes every note or grace note held past m_regionEnd, trims it to the part after the run with KeepPartAfter, and moves it into the measure after the run in its own voice. Nothing outside the command can learn which notes will be carried, or ask for a different voice. The autonote handler already has a FreeVoiceShift rule that finds the first voices in which landing notes show as they sound, the same way a paste does. What it lacks is the list of carried notes in Prepare, and a way to hand a shift back.

I'll add GetCarriedNotes(track) to the command, which returns the carried notes for one staff, and SetCarriedVoiceShift(track, shift), which records the shift in a per-staff map. PrepareRemove clears that map. I'll pull the "held past" test out into a helper, along with one that collects held notes across a range of staff measures. That way IsHeldPastRun, GetCarriedNotes and CarryHeldNotes all share the same selection, and what the handler sees is exactly what gets moved. GetCarriedNotes has to return nothing when the command is empty, has no conductor, or has no measure after the run, because in those cases CarryHeldNotes keeps nothing either. CarryHeldNotes then applies the stored shift through ACDeltaVoiceTrack, using 0 for a staff with no entry. I'm choosing a per-staff shift rather than per-note voices because all of a staff's carried notes should move up together, as pasted notes do. On the notation side, the RemoveMeasure handler builds LandingNote entries for each staff, passes FreeVoiceShift the notes that are leaving with the removed measures, and sets the shift. Where no voices are free, FreeVoiceShift presumably returns 0, so those notes keep their own voice.

The test should use two staves. A handler should capture GetCarriedNotes for both staves in Prepare and shift staff 1 by 2. Then I check four things. Only the held-past notes are listed. The shifted note lands at the run's start in voice+2. The other staff's carried note keeps its voice. A note after the run is untouched. Check() should stay clean.